On Windows, a very quick click can be lost. If the button is already released by the time the press is handled, a control acts as if nothing was held. A toggle then does not flip, Control-click does not reset a slider to its default, and a click on a slider does not move the handle. Fast clicks, and clicks from automation tools, need to behave exactly like ordinary ones: the same buttons and the same modifiers.

Right now the button word is built from the live key state: isDown for the mouse buttons, Shift, Control and Alt. pollInput does nothing, because the window procedure serves events and the state is read directly. The trouble comes when press and release both arrive before we serve WM_LBUTTONDOWN. When buttonDown runs and a control asks which buttons are held, the live state already reports none, so the click is ignored. The message itself still carries the truth. Its type names the button, already swapped for left-handed users, and its MK_ flags give the other buttons plus Shift and Control. Alt has no flag, so I'll use GetKeyState, which reflects the state as of that message.

My plan is for the platform to keep a served-press word and OR it into the button word. FrameWindow gets a pointer to it through create, sets it around the buttonDown call, and restores the previous value afterwards in case of nesting. The word must not outlive the press. Once a drag loop makes its first poll, the live state has to win, or a released button would keep dragging. So pollInput clears the word. Tests should cover one-shot SendInput clicks for left, right and Control-click on a toggle and on a slider, checking both the resulting value and the change count.